Choosing a firmware file starts the update right away, with no chance to back out. An update overwrites the device firmware, so a mistaken click is costly. The user should be asked to confirm first. A file rejected as too large should still fail without that question.

Today the firmware test picks a file through the scripted file dialog, presses CONFIGSYS_FIRMWARE, records CONFIGSYS_PROGRESS, and compares popups() with "Firmware Update: " plus the expected message, or with an empty string. Once a yes/no confirmation comes before the update, that test breaks in two ways. The confirm dialog needs a scripted answer, or the update never runs. And its text would end up in popups(), so the string comparison fails. For every case except tooLarge I script an answer of 1 (yes) with ScriptPopupAnswers. The too-large file is rejected before anything is asked, so no answer should be queued. A leftover answer could leak into the next iteration.

For the check, I build the message string from the Popups() records and skip those whose kind is "confirm". I prefer that to folding the confirm wording into each expected string, because the expected values then keep describing only the outcome. The test should still pin the same progress sequence and the same error or success messages as before. A "no" answer that leaves progress untouched is worth covering too. The dialog changes also mean the control-usage count in the controls test moves from 245 to 242, so that expectation has to change with them.